When a recording with cursor lines is saved and opened again, some lines come back one pixel left of, or above, where they were saved, and their readouts may differ. Reopened cursors should stand on exactly the pixels they were saved on.

The cursor readings are worked out from the pixels the lines stood on and are stored as floats. When a file is opened, or the plot resized, UpdateCursorPixels turns those readings back into pixels through XOfTime and its vertical counterpart. Many readings come back a hair short of a whole pixel. A at 113, with 1,024 units a division, gives 112.99999. Truncating that drops the line one pixel. The fix is to take the nearest pixel, so that a time read at x gives x back. I'm changing the header comments on TimeAt/XOfTime and UpdateCursorPixels to state that contract, and the implementations must round to match. I also need to check the value-to-y path for C and D.

I could store the pixels instead of the readings. But readings must survive a resize, so rounding is the smaller, correct change. Rounding at exact half-pixels, and for negative positions, still needs a look.

The test drags A, B, C and D to 113, 181, 16 and 25 at 100 a division with the offset zeroed. It then saves, reopens, and expects the same pixels and identical readout texts.